Each of the computer player's test files repeats the same preamble: a dozen standard and project headers, a block of using-declarations pulling helpers out of the shared test namespaces, and `aitest::` or `test::` prefixes sprinkled through every call to the shared position helpers. The boilerplate drifts between files, hides what each test is actually about, and means that adding a helper or header touches every file. The AI tests should get their headers and helpers from one shared place and call the helpers unqualified, with no change to what any test checks.

Right now this evaluation test file opens with gtest, algorithm, cstring, memory, random, tuple, vector and the ai headers derivedmoves, evaluate, expectation, expected, inference and movegen. Then it includes "position.h" and opens `namespace jq` with an anonymous namespace that imports `aitest::Move`, `test::Put`, `test::SetAllRows` and `test::SetRow`. Everything else is qualified by hand: `aitest::Row2`, `aitest::MakeWorkspace`, `test::PutAt`, and `aitest::PositionTest` as a base class. The candidate-picking tests and the inference tests follow the same pattern, each with its own include list, the candidate-picking tests also with their own set of using-declarations.

The root problem is that "position.h" only half-owns its job. It already lives in `jq::aitest` and pulls in gtest, the expectation and workspace headers and the scene support, but every test file still has to add what it needs and bridge the two namespaces itself. The obvious fix is to make that header the single entry point for the AI tests. It takes the union of what the tests include: the standard headers for algorithm, chrono, random, span, thread, tuple and vector, and the ai headers for choose0, choose12, derivedmoves, evaluate, expected, flagdefence, inference, movegen and relations, plus core/combat. It also declares `using test::PointAt`, `Put`, `PutAt`, `SetAllRows` and `SetRow` inside `jq::aitest`. The tests then reopen `jq::aitest` instead of `jq`, so `Move`, `Row2`, `MakeWorkspace`, `Pc`, `Bel`, `Apply` and `PositionTest` resolve without qualification.

I considered keeping `namespace jq` and adding `using namespace aitest;` to each file. That still leaves per-file boilerplate, and a using-directive can hide collisions. Living inside `jq::aitest` is cleaner because name lookup still reaches `jq` for the production symbols such as `ExpectedAttackValue`, `GenerateMoves`, `PieceTable` and `kInitialPieceValues`. The header's own helpers can drop their prefixes too, as in `Row2` calling `SetRow` and `Apply` calling `PutAt`.

There are edge cases to check. `Move` as an unqualified name now means `aitest::Move`, and because it is a function it could clash with a type or function named `Move` in `jq`. Inside `jq::aitest` the inner declaration hides the outer one, which is what the tests want, but any test that relied on a `jq`-level `Move` needs a look. The inference test's local `Sum` helper goes away in favour of `test::Sum12`. That switch is only valid if `Sum12` exists in the shared scene support and sums twelve entries the same way, so I have to confirm it. The triple loop filling `corr` with 0.001f becomes `std::fill_n` over the whole array, which needs `<algorithm>` from the shared header. This file still uses `std::memcpy`, which `<cstring>` in the header covers, and `std::make_unique` and `std::make_tuple`, which `<memory>` and `<tuple>` cover. `std::numeric_limits` and the math functions remain covered by this file's own `<limits>` and `<cmath>`, which I keep because the header does not list them.

The anonymous namespace now sits inside `jq::aitest`, so the file-local helpers such as `Lay`, `ValueCase` and the fixture classes keep internal linkage. The closing comment has to name `jq::aitest`. The other AI test files change the same way.

The test bodies stay as they are, so the suite itself is the check. Every case has to compile and pass with identical expectations, including the exact float comparisons on `ExpectedAttackValue`, the bomb value in `pv[2]`, and the belief sums of 100 that now go through `Sum12`. A clean build of each test file confirms that nothing still depended on an include it dropped.